Membership tests against small word tables are written several times. This file has its own template helper, and the profile text header has another with its own signature, so call sites can disagree on argument order. The initials helpers here (the text's initials and the "is this an initialism key of these initials" check) are also private to this file, but candidate-side scoring code now needs them. The goal is one shared membership test and public initials helpers, with behaviour unchanged.

Right now this file defines a local template `is_one_of(word, std::array<std::string_view, N>)`, which `is_leading_article` and probably similar predicates call. Separately, the profile text header has a span-based `is_one_of` that takes the word first. At least one caller in the identifier profiling code passes the table first and the token second. With two copies, it is easy to get the order wrong. I'd rather have a single helper in a base header that takes the word first and a span of views, and include it from each file. A `std::array` of views binds to a span parameter without conversion code, so `is_leading_article` and the other call sites keep their form.

`text_initials` and `is_initialism_key_of` sit inside the anonymous namespace. The new evidence text code reads "the head of its initials" and checks query initialism keys against it, so both functions have to move to namespace scope with declarations in the header. Their doc comments go there too. One says `text_initials` equals the initials of `initialism_tokens(text)` without building the token list. The other says a key must be a prefix of at least `kMinKeyLength` whole characters and must not end inside a UTF-8 character. `concatenate` stays internal, so I move it up before the anonymous namespace closes, and the two public functions follow after.

Nothing in the logic changes. Tests should pin `text_initials` against `initials(initialism_tokens(...))` on texts with trailing legal words. For `is_initialism_key_of`, they should cover a one-character key (rejected), a key that cuts a multibyte character (rejected), and a full-length key. A small test of the shared membership helper, including an empty table, would catch swapped-argument mistakes.